The text-mode file reader used for the MD5 manifest opens whatever path it is given. A FIFO or device at that path can leave the open or the reads waiting indefinitely. A very large file is read with no upper bound. A read error ends the text exactly like end of file, so a manifest cut short by an I/O failure looks complete. The reader should accept only regular files and never wait. Callers should be able to cap how many bytes it reads and learn why reading stopped early, so the problem can be reported instead of silently accepted.

Today TextModeFileBuf wraps a std::filebuf opened with in|binary, and Open returns only a bool. In underflow, any sgetn count of zero or less counts as end of file: the held CR is flushed and the text ends. Nothing separates a failed read from a real end, and nothing limits size. The manifest code compensates with a Poco-based IsRegularFile check. That check runs before and apart from the open, so it cannot stop the open itself from waiting on a FIFO. The platform layer already has ReadOnlyFile and FileReadResult with these guarantees, and LocalFile is moving to ReadWholeFile. So I'll build the buffer on ReadOnlyFile instead of adding more checks around std::filebuf.

Open takes an optional maxSize (kNoFileSizeLimit by default) and returns the FileReadResult from ReadOnlyFile::Open. That result covers NotFound, NotRegularFile, TooLarge and CannotOpen. The file can still grow after it is opened, so I count the bytes read and set TooLarge once the running total exceeds maxSize. Reading then stops before that chunk is translated. A total exactly equal to the bound is still fine. A negative Read result becomes CannotRead. Both cases go through the existing end-of-text path, so a held CR is still emitted and text already handed out stays valid. A new Problem() accessor lets callers tell an early stop from a clean end. Open resets the bound, the byte count and the problem, so the buffer can be reused. TextModeFileStream sets failbit on anything but Ok. The manifest reader can then open with kMaxManifestSize, check Problem() after reading the header and map each result to a ManifestRead value, CannotOpen and CannotRead both to Unreadable.

Tests should check the following. A FIFO or a directory fails at once with NotRegularFile, without blocking. A file over the bound gives TooLarge at open, and one exactly at the bound reads fully. A file that grows past the bound after opening ends early with Problem() set to TooLarge. A CR at a chunk boundary and a trailing lone CR still translate as before.